Every received character passes through the serial-attribute resolution step. Today that step is an ordinary out-of-line function in the implementation file, so each character pays for a cross-translation-unit call on the hot receive path. The wanted outcome is for callers to be able to have it inlined, with the attribute results and its signature left exactly as they are now.

ResolveSerialAttributes decides the final attribute word for a character at a given row. For a non-mosaic character, when delimit is set, the character is 0x20 and pending is nonzero, it sets kDelimiter and clears pending. Otherwise it takes kSerialText from leftWord. For a mosaic character the delimiter test looks only at kMasked in pending. Otherwise it takes kMasked from leftWord and clears kBackground and kLining from pending. On rows 0 and 1 it then strips kSize when both size bits are set. Since the body lives in the .cpp, callers in other translation units cannot inline it without LTO. I am not assuming LTO is enabled.

I am moving the body verbatim into the header as an inline function, keeping the signature and the rule comments, and deleting the definition here so there is no duplicate definition. The header has to see the attr constants. I should check that it already includes them and that nothing else defines this function. A test should pin down the behaviour: the delimiter case for text and for mosaic, the leftWord inheritance, the clearing of background and lining, and the removal of size on rows 0 and 1 but not on row 2.